The output filter test checks only the output time window. The reduction mode has no test: it should keep the first record, then a record each time enough time has passed since the last one kept, and always the final record. A regression there would go unnoticed.

The test builds a walker heading north at about 1.11 m/s with one fix a second. It then checks that the output window (OutLimit) writes records 4 to 6, with the boundary allowed one millisecond, and that skipped records add nothing to TotalDistance. I want to reuse that same track and the written() helper for the reduction path, rather than building a second fixture. So I extend the test and rename it OutputWindowAllowsOneMillisecondAndReduction.

To test only the time rule, I turn OutLimit off and ReduseOut on. I set MoveDistMin to 1000 so that distance can never trigger a keep on this slow walk. ElapsedMin goes to 3.5 × kOneSecond, a half-second off the fix spacing, so there is no boundary tie. With that, record 0 should be kept as the first, and records 4 and 8 because each is 4 s after the last one kept. Record 9 should be kept because it is the last one. So the expected output is {0, 4, 8, 9}. The final record is the edge case worth pinning down, because it falls short of the time threshold and is kept anyway.